The conversion functions return bare result codes, and nothing turns them into the messages the main program shows. Front ends such as the new command-line convert command need those messages in the current language, so that users see the same wording in every front end.

The string table header already defines ids by offset, for example the MP3 encoder errors 10 to 24 at 20992 + error (21002 to 21016). It has nothing for conversion results. The conversion header declares PlbConvertResultText, which gives the message of a result code in the current language. That function needs string ids for codes 0 to 11, for the output-file answers PLB_CONV_OUTPUT_EXISTS and PLB_CONV_OVERWRITE_CANCELED (1000, 1001), for PLB_CONV_NO_ENCODER and PLB_CONV_ENCODER_INCOMPLETE (20, 21), and for a general fallback with one %d for the code. I use the same offset style as the encoder ids: a base at 20200 plus the code, then fixed ids from 20220. Codes 1000 and 1001 would leave a large gap if they were offsets, so they get their own ids.

The language tables still need a look. Each one needs entries at these ids, or the lookup returns an empty string. A test should check that the encoder errors 40 to 54 still go to PLB_IDS_MP3_ERROR. It should also check that codes 0 to 11 and the named answers each give their own text, and that any other code gives the fallback text with the number filled in.